Test code that needs to put a file on disk, such as the INF-file tests, opens, writes and closes the file by hand each time. Often it does not check the result of the write, and there is no shared way to read a file back. Tests should have one common way to write a whole file, failing loudly when that goes wrong, and to read one back.

The shared test support already has helpers for temp folders, trees and registry keys. It has nothing for file contents, so the INF tests open the file with CreateFileA, call WriteFile, ignore the result and close the handle. One place uses EXPECT_NE on the handle and carries on with a bad handle; another uses ASSERT_NE. I want writeFile and readFile in that support code, declared in the header, so callers get one behaviour. writeFile asserts on the handle, including the path and GetLastError in the message. It then expects WriteFile to succeed and the written count to equal the content size. Because ASSERT_NE only returns from the helper, the comment says it "fails the test" rather than stopping it.

readFile returns the marker "<missing>" when the file cannot be opened, so a comparison failure reads clearly instead of crashing. It reads into a 64 KiB buffer in a single ReadFile call and trims the buffer to what was read. Anything larger is cut off, and the header comment should say so. Both INF call sites then shrink to a single call. A quick test should round-trip content and check the missing-file result.